The sharer's progress output misreports range requests. A download asking for only part of the shared file, such as one segment of a multi-segment client or a single byte, is tracked against the whole file. Its bar and lines look as if the full file were coming, and a part that ends before the file does is described as a resume "at X of Y". Each transfer should instead count only the bytes it actually carries. Its started line should say which part of the file it is, so the sharer can tell segments, resumes and whole downloads apart.

Today `Progress` is built with the whole file's size, and `setRecipient` takes a `from` offset that is remembered as `from_`. When the transfer ends, `endText` takes the bytes sent to be `transferred_ - from_`. The started line has only two shapes: "started, {total}" and "started at {from} of {total}". That design assumes every transfer runs to the file's last byte. Only a whole download or a resume fits it. A range such as `bytes=100-199` is announced as "started at 100 Bytes of 1K", and its bar measures against 1K although only 100 bytes will ever flow.

I want the progress total to be the length of the response itself, so the bar fills exactly when the part is done and percentages refer to the part. `setRecipient` then needs the file's size as well as `from`, so it can describe where the part sits. That argument is an optional `fileSize`. When it is absent, the part reaches the file's end and the file size is `from + totalSize_`. This keeps existing callers that send through to the end working without change. With that, `from_` is no longer needed: `transferred_` already counts only the part's bytes.

The started line then has three cases. From zero to the end it reads "started, {size}". A part that starts later and reaches the end keeps "started at {from} of {file}". A part that stops before the end reads "started, {part} of {file} from {from}". Zero is written out in that last form, so a first-byte request reads "started, 1 Bytes of 10M from 0 Bytes". An empty file probably falls into the first case, since both sizes are zero.

The download handler has to work out the range before it constructs `Progress`, pass the response length as the total, and give the announced file size to `setRecipient`. These progress tests need their `Transfer` to carry an optional `fileSize` that `runSteps` forwards to `setRecipient`. Several existing cases change meaning. A resumed transfer now has a total of 5M, the bytes it carries, not 10M. Its updates count part bytes, so it finishes at 5M rather than 10M. In the concurrent case its intermediate update drops from 6M to 3M.

The tests should pin the wording and the counting. The resumed case should still read "started at 5M of 10M" and finish with "5M in". A new case should have two part-transfers of a 10M file. One carries a single byte from zero and finishes with "1 Bytes". The other carries 2M starting at 4M and, after 1M, is "cancelled at 50%", which shows the percentage refers to the part. Range tests on the handler side should check the started line for each range shape.